The Advanced PostScript button wrapper hardcodes its dialog resource ID (6700) and help context (332) as bare numbers. Other wrappers have the same habit. These magic numbers should refer to the shared named resource identifiers, so that IDs are defined in one place and mismatches are easier to spot.

Right now GPSAdvancedButtonWrapper declares kDialog as 6700 and kDialogHelp as 332, both as literal int16_t constants. Nothing ties these numbers to the resource definitions. The same help context 332 also appears in the print-quality details button in another file. Because of that, a renumbered resource or a typo would silently break the dialog or its help link. I want to point both constants at the central DialogIds and HelpIds headers: DialogIds::kAdvancedPostScriptDialog, plus HelpIds::kDetailsDialogHelp for the shared 332 context. I'm keeping the wrapper's own constant names, so callers that use GPSAdvancedButtonWrapper::kDialog don't change.

The file needs the two resource headers included. The named values must equal the old literals and fit in int16_t. That's the key thing a test should pin down, probably with static_asserts or a check that the button still opens dialog 6700 with help 332. The sibling wrappers get the same treatment in their own files.